On a software Direct3D device, every load of a bitmap file builds a new colour-keyed picture, even when the same file with the same pixels was already loaded. A game that loads one sprite file many times ends up holding many identical copies, which wastes memory and conversion time. Loads of one file that give the same pixels should share one picture, as the surface back-end's loads do.

Today `MakeKeyedPicture` reads the bitmap and makes a view of its frame. It converts that view to the target's format, turns on RLE, and checks whether any pixel is `kDesignerTransparent` to decide opacity. It then returns a new `TexturePicture` every time. Nothing remembers earlier results, so each repeated load pays for the conversion and keeps its own surface. The surface back-end is getting a shared-pictures store with `Find(path, fingerprint)` and `Keep(path, fingerprint, picture)`, keyed by path and a fingerprint of the pixels. I reuse that here as a `SharedPictures<TexturePicture> keyedPictures_` member. One sharing rule across back-ends is easier to trust than a separate cache.

I compute the fingerprint right after loading, from the frame's pixel data, width, height and a pitch of width × 4, and look it up before doing any conversion. That way a hit skips the costly work. Keying on the pixels as well as the path matters: a file rewritten on disk must give a fresh picture, not the stale one. Only successfully built pictures get stored. Unlike the surface back-end, this path has no refill of an existing picture, so nothing needs forgetting. A test should check that two loads of an unchanged file return the same picture, and that a changed file returns a different one.